The patient scan and the per-patient billing rules live under the type-3 folder, in the type-3 namespace, even though they are generic run machinery. Other invoice types cannot reuse them without depending on type 3. Move them to the shared run layer so that any engine can use them.

Today this driver, like the other type-3 engines, reaches the patient loop and the patient rules through the type-3 headers for patients and patient_rules. The moved patient-scan source also drops code that is not really about scanning. That includes buf, oneOf, stopOn, checkDpca and startMytLine, the last two of which deal with FAC1 lines and MYT. The scan itself moves into namespace factura and gains lastDischarge, which reads egresos. The probe test helper moves to a shared support location, and its calls become factura::fillPatientLine and factura::readBillingModule. So patient_rules now lives in the shared run layer and is no longer type-3 specific.

For this file, the includes have to follow. I point them at the run-layer patient_rules and patient_scan. I also pull in line_start, which is probably where the line-starting helpers that were split out now live. Every type-3 engine needs the same include swap, and so do practice_items and session_transport. Behaviour should not change. The existing probe-driven tests, now run through the shared runProbe, should still pass for the same coverages, including 5703.